The bitmap module keeps its own copy of the display device pointer. It fills that copy when CoreData arrives or the device is re-created, and clears it on release. If the display module re-creates or drops its device at some other time, the bitmap code goes on using a stale pointer. That affects render target and depth surface creation, target switching and the clear in CreateBitmap. The image, text and vector modules have the same habit. The bitmap module should always work on whatever device the display module holds at that moment, and keep no copy of its own.

Right now `setUp` reads `GetLinkTable().display.GetDevice`, calls it if it is present, and stores the result in `s.device`. It then fetches the graphics object from that pointer. Both `releaseAll` and `construct` reset `s.device` to null. Every other use reads the cached field: `makeScratchTarget`, `makeRecord` for the depth-stencil surface, `makeCurrent` for `setRenderTarget` and `setDepthStencilSurface`, and the clear at the end of `CreateBitmap`. The copy is only correct if `setUp` runs after every device change. If it does not, the module ends up holding a pointer the display module no longer stands behind.

I will drop the field and ask the display module each time through `displayDevice()`, the shared accessor the image, text and vector modules are moving to as well. One option would be to refresh the cache in more places. That still leaves a window where it is stale, and it duplicates ownership the display module already has. Calling the accessor at each use keeps one source of truth, and it is cheap. In `setUp` the device is only needed long enough to get graphics, so a scoped `if (gpu::Device* device = displayDevice())` is enough. In `makeCurrent` I take the device once into a local, so the null check and the two setter calls all use the same pointer.

Edge cases. `makeScratchTarget` already checks for a null device and keeps that check. `makeRecord` and the clear in `CreateBitmap` call through the result without a null check, just as they do today with `s.device`. That is presumably fine if a surface could only have been made with a live device, but I want to confirm that the path into `makeRecord` really fails when `makeScratchTarget` returns nothing. I also need to check that `displayDevice()` is declared in a header this file includes, probably the link table header that the other modules now include. The `device` member has to come off `BitmapState`.

A test should show that after the display module swaps its device, the next `CreateBitmap` builds its surfaces on the new device and clears on it, with no `setUp` call in between. It should also show that `makeCurrent` sets the target and depth surface on the current device, and that release or construction with no device present neither crashes nor leaves a stale target.